When a drvhost command has to wait for another one on the same system root, all it says is "another drvhost command is changing ROOT; waiting for it to end". It does not say which process it waits for or what that process is running. It says nothing more however long the wait lasts. A Ctrl-C during the wait ends it with no word.

A steady stream of reading commands can also keep a changing command waiting for ever.

Separately, when a root cannot be created because its file system is read-only, full or not writable, or because a file sits where the root should be, the error is terse and does not say what to do.

The wanted outcome:
- Waiting commands name the processes they wait for, by process id and command line.
- They say again, from time to time, that they still wait.
- A command waiting to change the root gets its turn before later readers.
- An interrupt during the wait says nothing was done.
- The root-creation errors name the place and the remedy.

Today LockWaiting tries a non-blocking flock. If another command holds the lock, it probes with a shared lock to choose between "changing" and "using" and prints one line per lock file. It then unblocks the four interrupts and sits in a blocking flock until it gets the lock. flock keeps no queue, so the lock alone cannot tell the waiter who holds it. It also cannot stop new readers from slipping in ahead of a waiting changer. And a Ctrl-C simply kills the blocked process with no explanation. I need information that flock does not carry.

My plan is a folder of per-process records at ROOT/store/journal/turns. Each record is named by pid, with a suffix saying read or change and whether the process holds the root or waits for it. It contains the sanitised command line, bounded by kMaxCommandText. The process keeps its record flock'ed for as long as it lives. So any reader that can take an exclusive lock on a record knows its owner is dead, and removes it. That gives liveness without trusting pids. Moving from waiting to holding is a rename, checked with Names so I never rename or unlink a file that is no longer mine. An atexit hook removes the record, but only in the process that made it, so a forked child does not delete its parent's record.

Because the records must be re-read, I poll instead of blocking. The pause starts at 1 ms, doubles and is capped at 50 ms. On each pass, a reader that does not already hold the root stays back while any other record is a changer, whether that changer holds or waits. This gives a waiting changer its turn.

I must not apply that rule when converting a lock, so LockRoot passes holding=true on that path. That path lets the lock go and takes it again the other way. If it deferred to a waiting changer, two commands that both turn shared into exclusive could deadlock. If no record explains the wait (an older binary, or a root where no record could be made), I fall back to the shared-lock probe. A read-only root simply runs without a record.

For interrupts, I block the waited signals and use sigtimedwait as the sleep. I only block signals that are not ignored, so a background job that started with SIGINT ignored keeps ignoring it. When one arrives, I print "interrupted while waiting for the turn on ROOT; nothing was done" and drop my record. Then I unblock just that signal and raise it, so the process dies by it as it would have.

Every RepeatMilliseconds a "still waiting" line goes out. That is 10000 ms by default, overridable through KOVA_TEST_WAIT_REPEAT_MS so tests need not wait that long. At most three processes are named, followed by "and N more".

Separately, OpenRootLock gets a check for ENOTDIR that stats the root and reports a plain file where a root is expected. The root-creation failure text moves into CreateRootError. It looks up the nearest existing ancestor and gives specific advice for a read-only file system, no space left, permission denied and a file in place of a folder. HoldAtStep's bound grows from 12000 to 120000 pauses of 5 ms, so a slow test always lets go first.

Tests should pin down several things:
- The first waiting line contains the holder's pid and command.
- A reader that arrives while a changer waits is queued behind it.
- The still-waiting line repeats under a short repeat interval.
- An interrupted waiter prints the nothing-was-done line and exits with 128 plus the signal.
- A dead process's leftover record is ignored and removed.

The new error messages need cases as well. The started-command helper probably belongs in a shared test header so other suites can reuse it.